The Device menu can only download and upload registers wholesale. Users want to compare the editor's registers with the device, upload only what differs, keep a snapshot of what an upload overwrites so it can be restored, and see device information and offset registers. The tests need to reach these actions.

The test access class, AppControllerTestAccess, hands tests the controller's private actions, such as duplicateAction, goToRegisterAction and the frame rate group. The controller is getting five new Device menu actions: Compare with Device, Restore Snapshot, the checkable Compare Before Upload, Device Information and Offset Registers. So the class needs one getter per action. Without them, tests could only reach the new behaviour by walking the menu bar for titles, which breaks when a title changes. Adding plain getters like the existing ones keeps tests tied to the members and not to the text.

Tests should pin down a few things. The four device actions (compare, restore snapshot, information, offset) are disabled when no port is selected or a transfer is running, and enabled otherwise. The safe upload action is checkable, starts from the stored preference, and its toggle goes through selectSafeUpload. Triggering compare or restore probably needs a fake port, so those tests likely need a look at how existing transfer tests stub the device.